The printer-capabilities struct is the odd one out in naming. Its fields are bare names such as nWidth and nOffsetX. The other classes around it, including CPainterDC's m_caps and the test doubles' m_nDraws and m_nLastPaperWidth, use the m_ member prefix. Bring the struct's data members in line with that convention so that readers see member access consistently across the printing code. Printing results must not change, and every use of the fields should read the new way.

CPrinterCaps is a plain struct with six int fields: offsets, whole-paper width and height, and the two aspect values. CPrinterCaps::FromPrinter fills them from the page layout's full and paint rects at the printer's resolution. CPainterDC::GetDeviceCaps hands them back for PHYSICALOFFSETX, PHYSICALOFFSETY, PHYSICALWIDTH, PHYSICALHEIGHT, ASPECTX and ASPECTY. The code works. The only problem is that these fields lack the m_ prefix that the nearby members carry. I rename each field by adding the prefix and keeping the Hungarian n, so nWidth becomes m_nWidth, and so on. I leave the explanatory comments that tie each field to its device-caps constant in place.

I considered adding accessors and making the fields private, but that adds code without need, since the struct is a simple value holder. Every reader has to move together: FromPrinter, GetDeviceCaps, and the tests. The tests include the page-layout test that expects offsets of 150 and 300 and a size of 10200 by 13200 at 1200 dpi, and the direct-printing test that compares the view's paper width with FromPrinter's width. Other code probably touches these fields too and still needs a search. The compiler will flag any I miss. The tests keep the same expected values, which pins down that behaviour does not change.